Inserting a key into a B+-tree node always changes a private copy of the page and writes it back through the storage layer. That costs a page copy and a write even when the running transaction already holds the page dirty in the cache. Such inserts should change the cached page where it lies, and fall back to the usual path otherwise.

Today TNode::InsertKey edits the node's own buffer, and WriteNode pushes the changed range through TDiskIOInterface::WriteBlockPart, which goes down to the disk manager and the page cache. The disk manager will gain an EditDirtyPage that runs a callback on the dirty cached page and records the transaction write for [From, To). The I/O interface needs a matching entry point that passes its FTableID and FAccessFlags. Before calling down, I reject the request when there is no open disk manager, when BlockSize is not the manager's page size, when Address is not block-aligned, or when the range is empty or runs past BlockSize. In every such case I return false, so the caller keeps its normal path.

The interface does not raise errors the way ReadBlockByRef does (8576). A refusal here is an ordinary result, not a fault. The base interface probably needs a default that returns false, and that still needs a look. Tests should cover these cases: false for a misaligned address, for a wrong block size and for an empty or oversized range; false when the stamp does not match; and on success, a new stamp and the edit visible in the cached page.